The data-code bit layout is spelled out separately in several places. A header in the datastore namespace defines it, an anonymous-namespace helper file defines it again, and the catalogue-progress and configuration-transfer code each carry their own flag, shift and mask constants. These copies could drift apart. I want one authoritative definition of how a data code packs its parameter, whole-vector bit and count, and every consumer should use it.

This header currently defines kWholeVectorBit (0x100), kParameterMask (0xEFF), kCountShift (12) and kCountMask (0xFF), plus ParameterOf, IsWholeVector, CountOf and VectorCode, and it documents the layout in a comment. The same arithmetic is repeated elsewhere. One helper file has its own kWholeBit and kParameterMask along with ParameterOf, IsWhole and CountOf. CodeWeight keeps a kCountFlag/kCountShift/kCountMask set. ConfigurationTransfer's UnitColumns hand-codes `(code & kCountFlag) ? (code >> kCountShift) & 0xFF : 1`. I'm moving the layout into a shared contracts header in namespace datacode. ParameterNumbers also belongs with the contracts, so its include path moves as well, and every file that included it from link needs updating. In ConfigurationTransfer, LinkStatus moves too, and the local motor-curve option index 10 gives way to datastore::kOptionUnitTemperatureTable. That index probably also comes from contracts/UnitOptions.h, but I need to confirm it has the same value.

Existing callers qualify these names with datastore, so this header re-exports them with using-declarations instead of making every caller switch namespaces. The helper file keeps IsWhole as a thin wrapper so its call sites don't change. kDoubleFlag (0x200) stays local to CodeWeight because it isn't part of the shared layout. Behaviour must stay bit-identical. A test should pin ParameterOf masking bit 8, CountOf for N up to 255, VectorCode's N*4096+256+P, and CodeWeight for a scalar versus a whole vector.